Demux writes the LPCM audio of EVO and VOB sources as a bare payload with the audio extension. Ordinary players cannot open that file, so users must convert it themselves. The program should offer an "LPCM as WAV" option that makes Demux write such streams as playable .wav files. This should also work when a feature continues into a second EVO. AOB sources, other audio and everything written with the option off should stay as they are. The option must be remembered between sessions like the other options and be off on first start.

Today the settings test checks a fixed set of persisted values. After the first close, RegWrite stores 23 of them. Integer names such as ADV_PCK and MakeMkv are listed in the round-trip test, and expectDefaultOptions and changeEverything cover each option checkbox. The new option is a checkbox on TfMain, cbLpcmWav. It is saved as an integer under the name LpcmAsWav and added to the settingsOf table next to MakeMkv. The value store's name table also gains LpcmAsWav before "Unknown", so its index fits the store's one-byte name code.

This file only has to keep up with that. The first-close count goes from 23 to 24. LpcmAsWav joins the integer names whose stored type the round-trip test checks. The default check expects the box to be clear, and changeEverything ticks it. The round trip then expects it ticked after reload. The test that loading reads exactly what saving writes should follow from settingsOf without extra work here. I would rather extend the shared helpers than write a separate test, because every option already passes through them. A missed save or a wrong default would then break the same tests as for every other box.

The real behaviour lives elsewhere. demuxEvo decides WAV output per target. It uses WAV when the option is on, or when a Matroska file is being made, since mkv needs its LPCM as WAV. The source must not be an AOB, because the AOB LPCM header differs. The substream's codec must be LPCM. The extension then becomes "wav" and not the audio extension.

Other pieces change with it. The command line gets a flag that sets the box before a demux pass. The options page gets the checkbox, and the window test expects it unchecked on first start. The demux test pins down the file names, the byte order of the samples and the truncation to whole frames. It covers continued EVO, VOB, AOB and the option off. Here I only need the persistence and default expectations to be exact.